vyquext misreads the findings files that kelmkpu actually writes. FIELD records give the date bytes as a "first-last" range and name the declaring copybook, not a start byte, a count and optional picture columns. A file whose analysis failed is taken as "no findings". An unknown format version is not noticed. I want these files read as written. An ERROR file or a wrong version should stop the run with a clear message, so that it never produces a silently empty conversion.

Today `FieldFinding` carries `first` and `length`, plus `itemLength`, `digits`, `usage`, `picture` and `area`, all read from optional FIELD columns. `layoutOf` prefers that picture over the source declarations. The analyser does not write those columns. It writes the bytes as a single "first-last" field and a copybook name. So I drop the five item columns and add `copybook`, and I derive `length` as `last - first + 1`. The parser must reject a missing dash, a `first` of 0, or `last < first`, using the existing "expected … found …" failure. The layout then comes only from the program's data descriptions and its copybooks. For packed or binary items, the old "whole item" test depended on `itemLength`. Since the analyser counts storage bytes, `first == 1` with 2 or 4 digits is enough. A non-empty `copybook` should also mark the field as living in a copybook, even when `file` names the program.

The header record must require version 1 and otherwise fail as malformed. An ERROR record throws `IAccessError`, because the analysis never ran. The comment on `load` needs to say both things. The WINDOW and CONFLICT column positions probably move as well, and CONFLICT reasons now carry witnesses and steps, so I note that on `reason`. Tests should pin a "3-4" range to first 3 and length 2, the rejected ranges, the ERROR exception, a wrong version, and `inCopybook` set from `copybook`.